The folder walk and the match passes each report how they ended through their own result kind, with overlapping meanings (completed, stopped, abandoned, a full inventory or a full row cap). The run logic then has to translate between them. I want one shared way to report a step's outcome. This timing tool has to keep building and keep printing the right outcome label for each pass.

Right now this tool holds each pass's outcome as a PassResult, from the real MatchPasses and from test::ReferencePasses. It turns that into text through the outcomes table, indexed in PassResult order: completed, stopped, row cap, abandoned. MatchPasses is moving to the shared StepResult, whose Full value also covers the walk's full inventory. So the variables here have to hold StepResult instead. Keeping a local alias to the old name would only hide the change.

The trap is the label table. It is indexed by the enum's value, and the shared type probably orders its values Completed, Stopped, Abandoned, Full, with Full last. If the table stays as it is, a row-cap stop prints "abandoned" and the reverse. So I reorder the strings to follow StepResult and note that beside the table. A lookup keyed on names would be sturdier, but that is more than this tool needs.

The plainResult == result check only works if ReferencePasses::Run returns StepResult too. That still needs a look. A test should force a low row limit and confirm that "row cap" is the label printed.